Saving a wallet writes its header, info and settings sections one after another. If a write fails partway, or the process dies mid-save, the file can hold a mix of new and old sections: a wallet that looks valid but is inconsistent. A failure when flushing to disk at the end is also ignored, and the save is reported as successful. Saving should be all-or-nothing. An interrupted save should be undone before the wallet is next read. A wallet that needs that repair but is on read-only media should refuse to open rather than be read half-written.

Today FlushWallet seeks to the start and writes each changed section in turn, skipping the unchanged ones. On the first failure it returns through OpenFailure with that section's code. Whatever earlier sections already wrote stays on disk. At the end it calls file_.Flush() only when not read-only, discards the result, and returns CLOSE_OK. OpenSections opens the file and attaches the sections without checking for leftovers from an interrupted save. ReleaseWallet closes the file and clears the index.

The project already has a Journal that implements FileWriteGuard. It saves original bytes before writes and can roll back, and its own comment says a broken wallet waits for RecoverJournal. I mean to use it instead of building temp-file-and-rename logic here. In OpenSections I run RecoverJournal on the path before opening. If that recovery fails, I return OPEN_CANNOT_OPEN. That covers read-only media, where a pending rollback cannot be applied. I attach the journal only for read-write opens. ReleaseWallet detaches first, so a change still open is rolled back. That means every OpenFailure path undoes partial writes. FlushWallet wraps the section writes in a JournalChange scope and treats a failed start like a header failure. Success depends on Commit, not on an ignored Flush.

One gap is that File::Write and SetEnd do not tell the guard when a write it allowed then fails. A section writer might swallow that failure. So File has to report it through a new ChangeFailed hook, and the Journal marks the change failed so the commit rolls back. If the commit fails, nothing reached the disk, so I report the first section that was due to be written: header, else info, else settings. I still need to check how ActiveJournal and JournalChange behave when the wallet is read-only and no journal is attached. Tests should inject Fail and Tear faults on each section's write, then reopen and expect the pre-save contents. They should also leave a journal behind as a crash would, and expect recovery on the next read-write open and OPEN_CANNOT_OPEN on a read-only one. Finally they should check the returned code when only the commit fails.